The web client's HTML pages go out with no restrictions on what may run in them or who may frame them, even though the pages keep the access token in local storage. Only the client's own files should load and run there, and the pages should never be framed.

Today fileReply sets only Content-Type and Cache-Control. serveStatic falls back to app.html with "no-cache", and that also goes through fileReply. So every HTML page arrives with no policy at all. I'll define the policy once, as kAppCsp next to serveStatic's declaration. In fileReply I'll attach it, plus X-Frame-Options DENY for browsers that ignore frame-ancestors, whenever the content type starts with "text/html". A prefix match covers a charset suffix if contentTypeFor adds one. Scripts, styles and images don't need the header, and putting it in fileReply means a new HTML route can't skip it. HEAD replies go through fileReply too, so they get the same headers.

The policy allows scripts and styles only from 'self', which also refuses inline style attributes. I still need to check that the built client emits no inline script or style tags. img-src allows data: URLs because uploaded logos use them. A test should check that app.html and the fallback carry both headers, and that a .js or .css file carries neither.